When several groups of people share one row of tiles and one group is too wide for an even slot, the row has no way to work out how much room each group needs. The row should take the narrowest width that still frames every group alone, and lower itself when even that will not fit at full height, so nobody gets cropped out.

Today `measure` works out a crop for a run of clusters. With `reshape`, it clamps the requested aspect between `narrowest` (the cores) and `widest`, and the lower bound is raised to `whole`, which covers the people's whole boxes where the gaps beside them allow. `shape` exposes this only as "the nearest aspect to the one asked for". The row-sharing planner needs more than that. It needs the minimum width each group can live with, so it can find the row height at which all groups fit. In the whole-box case it also needs the minimum that covers only the cores, for when the other groups cannot give up enough.

I will add a public `narrowest(group, coresOnly, fallback)` that locates the group and calls `measure` with `reshape` on and a tiny requested aspect, so the clamp returns the lower bound. I will also thread a `coresOnly` flag through `measure` that drops the `whole` term from that bound. Defaulting the flag to false keeps every existing caller unchanged. If the group is not one run, or no crop frames it, `narrowest` returns `fallback`. Tests should check that coresOnly gives a result no larger than the whole-box case, and that the fallback is returned for a non-contiguous group.